During a transactional run, every target file that gets replaced is moved aside into a single saved folder for that run. On large installs this folder fills with thousands of names, and on some file systems each new name then takes longer to look up, so the run slows down. Saved files should be spread so that no one folder grows without limit. Rollback must still restore every replaced file, and a successful run must still leave nothing of the journal behind. Journals written by earlier versions must still be cleaned up.

Today Journal::SavedPath returns the saved-<runId> folder joined with the record count, so every moved-aside file lands directly in that one folder. DiscardJournal lists that folder, deletes each name as a file, and then removes the folder. I want saved files to go into numbered subfolders, each named by records_ / kSavedPerFolder, with kSavedPerFolder set to 256. SavedPath has to create a bucket folder the first time it is used. I keep the last bucket created in savedBucket_, so CreateFolderIfMissing is not called for every file. I only update savedBucket_ when creation returns 0, which means a failure is retried on the next call.

Rollback should still work without changes, as long as it restores from the saved path recorded for each file rather than rebuilding the path. That still needs a check. DiscardJournal is the part that must change. It has to accept two layouts: plain files directly in the saved folder, from journals of earlier versions, and bucket folders one level down. For each entry it checks the directory attribute. It deletes plain files directly. For a folder, it deletes the files inside and removes that folder; once every entry is handled, it removes the saved folder itself. I don't go deeper than one level, because nothing creates more.

The test should use more files than one bucket holds. 300 crosses the 256 boundary, so at least two buckets are used. It should run the copy twice against the same set of files. The first pass rolls back: it expects 300 files undone and a tree that matches the original. The second pass succeeds and discards the journal: it expects the folder to be gone, which shows that the nested buckets are cleaned up as well.